Label lists filled directly, rather than through the geo-label mapping, pass their lines to the printed memos unchanged. A U+2028 or a CR/LF inside one list line, for example in the return label's recipient, starts an extra printed line. That pushes later lines such as the country out of the field. Each list line should print as exactly one line.

Today ListsToMemo and PrintFilledLabel fill each memo with memo->Lines().Assign(list), which copies every entry verbatim. OneLabelLine already exists, but only the mapping side uses it, and it only replaces CR, LF and TAB. A line separator, paragraph separator, NEL, VT or FF in an entry still breaks the printed line, and other controls print as garbage. I want one helper that assigns the list and then runs every line through OneLabelLine, replacing only the lines that change. Both fill paths call it. That covers every filler, not just the mapping.

OneLabelLine needs to become stronger and move next to the label layout code. Every mandatory break and TAB becomes a blank, and other controls are dropped. CheckGeoLabelCharacters should test the text as it will print, so that separators with no font face don't throw. It should still count the reported character position in the sent text.

The test inserts "Müller\u2028Logistik" into txtReturnRecipient and prints the return label. It pins that the printed line count equals the list count and that the first line reads "Müller Logistik".